The TTY logger tests check the name that fronts each line in one test and the process name and ID in a separate small test. Both are really about the same line layout. I want them kept as one test, so the suite stays compact and each behaviour is checked in one place.

Today `WritesEachRecordAsOneLineOfTheExactLayout` builds rows of expected lines. Each line starts with a prefix like "2024-06-01 00:04:09:517 Sample[4242:1234567] ". The test writes each row through a file descriptor, closes it, and compares `readFile(path)` against `row.line`. A separate test, `NamesTheProcessByItsOwnNameAndAnUnnamedOneByAPlaceholder`, checks three things: `TTYLogger::make("", 1, -1)` reports "<UnnamedApp>", the shared instance reports "logging_core_tests", and its `processID()` equals `getpid()` as a string. That name and ID are exactly the fields after the timestamp at the front of the layout, so splitting them apart adds a test without adding coverage.

I fold the name assertions into the end of the layout test, below the row loop, with a short comment explaining them. I rename the test so it says it also covers naming the process. The assertions stay the same. I need to keep them outside the loop so they run once and don't depend on any row's state. The test should still pin down both the placeholder for an empty name and the real executable name and PID.